Engine report lines can reach standard output carrying NaN or infinite numbers, and nothing stops them. The run should stop with a clear error instead. The error's wording should be the same whatever the thread count and on every run, so that results stay reproducible.

Today check_point_lines walks the buffered lines of a point and hands each one to print_line. write_held does the same when st.out is unset, and forwards the line to st.out otherwise. Neither path looks at the numbers in the line. A non-finite value ends up printed as text. The output layer can refuse a field by the layout it was formatted in. But table rows are built piece by piece, possibly on other threads, so a lone field can't be tied to its width reliably. The check has to run on the finished line and name the bad value by its column in that line.

I'm adding a call to refuse_nonfinite_line just before print_line in both places. In write_held it goes only in the else branch: lines sent to st.out aren't printed here, so they don't get checked here. In check_point_lines the call sits inside the LineCapture scope, so a throw there probably ends up in failed like the other errors do. That still needs a look. A test should feed a line containing NaN through both paths and pin down the same message text for one thread and for several.